The shader interpreter and the GLSL translator each handle the matrix-multiply instructions (m4x4, m4x3, m3x4, m3x3, m3x2) by listing their opcodes in a switch. Each case then reads the row count and component width from the instruction info anyway. Matrix handling should follow the instruction table: any instruction marked with matrix rows should be treated as a matrix multiply, consistently on both paths.

Right now `Compute` has a case group for the five `D3DSIO_M*` opcodes. It takes `matrixComponents` and `matrixRows` from `in.info` and, for each row, dots `src(0)` with `Read(m, in.sources[1], row)`. It uses `Dot4` for four-component matrices and `Dot3` otherwise, and the unused lanes stay zero. `Translator::Arithmetic` repeats the same opcode list and builds a `vec4` of `dot` terms, padding with `0.0`. So the table already describes the operation, yet the opcode list is a second source of truth. If the table and the list disagree, the instruction falls through or is handled only on one path.

I'll move the check ahead of the switch: if `in.info->matrixRows` is nonzero, run the row loop and return. Otherwise the switch runs as before. The behaviour for the five opcodes doesn't change. The math is the same, including zeroing `out` first and choosing the 4- or 3-component dot by `matrixComponents`. I'll make the same move in the translator so the two stay in step. This depends on `matrixRows` being zero for every non-matrix entry, which I should check in the table. Tests should cover each of the five opcodes on both paths, and in particular check that lanes beyond the row count come out zero.